Car's common-parameter loading currently includes the collision resolver's header and calls CollisionResolver::sInitCommonParameters directly, so the car code depends on the physics collision code. We want Car to drop that dependency. The resolver's parameters must still be read from the same behavior resource whenever the resolver is part of the program.

Right now Car::sInitCommonParameters reads the behavior resource and sets the wheel steering parameters. It then passes the behavior node to CarLook::sInitCommonParameters and to CollisionResolver::sInitCommonParameters, and the second call is the only reason the CollisionResolver header is included. I want to reverse the direction. Car gets a static function pointer, sCollisionParameterReader, which starts out null. sInitCommonParameters calls it with the behavior node only when it is set. The resolver's source file sets it from a static object in an anonymous namespace when the program loads that file, and clears it in the destructor only if it still points at the resolver's function. I could move the call out to whoever calls Car::sInitCommonParameters, but then every caller would have to remember it.

One edge case is static initialization order. The pointer is zero-initialized, and the registration happens during dynamic initialization, so it should be in place before sInitCommonParameters runs from normal code. That still needs a check for any caller that runs at static-init time. A test should confirm that the resolver's parameters, such as sParamCollisionHeightDiff, are loaded after the common initialization, and that Car builds without the resolver header.